Report dates follow whatever short format the machine's locale uses, so the same report shows dates differently across computers and from other report dates. All report dates should share one consistent format. Also, the progress display should stop showing raw SQL text during report queries.

Today every report that prints a date builds a `QLocale()` and calls `toString(date, QLocale::ShortFormat)`. This happens in `ReportSQL::ShownDate`, the visits columns, the trainings, raspred and visits base documents, the ohvat tables, and the regular-client and snapshot table titles in `CRepBaseData`. The result depends on the OS default locale, so the same report renders dates differently from machine to machine. The format choice is also scattered across many files. I want one function to own it, so I route all of these through `CRepDoc::DateText` and drop the `<QLocale>` includes. A local wrapper in each file would keep the format split across the code again. Whether `DateText` already exists and how it handles an invalid date still needs a look. `CxrpFirstVisitDate` checks validity before formatting, but the other callers don't.

Separately, `ReportSQL::Query` calls `run->ShowProgressDetail(sql)` before every statement, which puts raw SQL into the progress detail. I remove that call. The cancellation check, the `Execute` call and the `CRepError` thrown with `FailureHTML` all stay as they are. Tests should pin two things. First, `ShownDate` and the report headers produce the same text for a given date under different default locales. Second, `Query` no longer updates the progress detail.